The end-to-end patch test for the window and the simulated NMOS nodes has grown hard to read. It keeps one member per process and per port, holds results in a custom struct, builds parallel hash tables of SDP and id per sender, and says everything through verbose QStringLiteral and QLatin1String wrappers. Someone changing it can barely see what it asserts. I want it rewritten to read as the story it tells: discover, patch, inspect the SDP, disconnect, inspect again. It must still check every receiver's sender, enable flag and transport file, the staged SDP text, and the final message box.

Right now the test keeps three std::unique_ptr<QProcess> members and three port ints, one for each node. startNode takes out-pointers to fill them, and the test function then picks cameraPort by comparing the fetched label against "camera". Each node address is rebuilt by hand from a literal host and a port. I can replace all of that with a vector of processes and a QHash from label to "host:port" that startNode fills in itself. The data row already carries the label, so the test gets the address with m_addresses.value(camera) and the branching goes away. nodeState can take a label instead of a file name, because every caller just appends ".json".

The sender checks are the heaviest part. The test collects sdpOf and idOf over all camera senders, checks the map holds every pair, then loops over the pairs a second time to inspect the monitor. The pairing is really only "Cam X" against "Mon X" for the roles Video, Audio 1, Audio 2 and Anc. So I can loop once over those roles. For each one I look up the sender by label, check its activation count, fetch its transport file, check the matching monitor receiver against it, and add it to the staged text the SDP dialog should show. This keeps the video-first order, since the roles list starts with Video. I also drop the Shown struct for a QStringList of kind, title and text, so the first dialog can be checked with a single QCOMPARE against the whole expected list. If no dialog was shown, value(0) gives an empty list and the comparison still fails clearly.

Some checks become implicit or go away. The explicit count of four senders goes, because a missing role now fails its own QVERIFY2 with the role named. The HTTP status check goes too. A failed fetch would not begin with "v=0", and the message now prints the body. buttonNamed becomes a lambda that clicks every button with matching text. A missing button no longer dereferences null. It simply does nothing, and the next catcher or state check fails. The existence check on the nmos-simnode binary and waitForStarted are gone as well. In that case waitForReadyRead fails and startNode returns false, which the QVERIFY in initTestCase reports. I drop QVERIFY(m_dir.isValid()) too, on the basis that a bad directory would show up once the state files fail to parse.

In cleanup I only terminate each node and wait, so it can send its goodbye. If one hangs, destroying its QProcess with the vector kills it, so the explicit kill fallback is not needed. nodeState no longer checks whether the open succeeded. An unreadable file gives an empty object, and the field comparisons then fail.

The file still uses QJsonArray, QJsonDocument, QMessageBox, QProcess, QTemporaryDir and QStandardPaths, but I want to remove their direct includes. I still need to confirm that those types reach this file through other headers it includes. If they do not, the includes have to stay. I add <vector> for the node list.

The assertions should pin down the same behaviour as before. Connecting shows no dialog. Each monitor receiver points at the matching camera sender, is enabled and carries that sender's current SDP. Each camera sender was activated zero or one times, depending on whether it withholds its manifest until activation. The receiver row's viewer shows the four SDPs joined with blank lines under the "Mon Video" title. Disconnecting clears master_enable and the transport data. The viewer then shows a box reading "Nothing is connected/Failed to fetch SDP."